Keyboard users can't reach the Print button on the toolbar. When focus moves into the tool-button area and they step through it with the arrow keys, Print is skipped, so printing only works through Ctrl+P. The Print button should be reachable and pressable from the keyboard like the other toolbar buttons, and should show the focus mark when it is selected.

TFocusAreas keeps two hand-written lists of toolbar buttons. ToolButtons() goes through Prev, Next, New, Open, Save, Undo, Redo, Slow, Step, Hint, Activities and Free. It keeps the ones Offered() accepts and stable-sorts them into the keyboard traversal order. UpdateMarks() goes through the same set to call SetFocusMark on whichever one is the current Tools button. PrintButton() is in neither list. That means arrow keys never land on it and it never gets a focus mark, so printing by keyboard only works through the Ctrl+P shortcut. The fix is to put FForm.PrintButton() into both lists. Keeping its position between Step and Hint makes the two lists match and follow the toolbar's left-to-right grouping. The stable sort decides the actual traversal order anyway, so where it sits in the list probably matters little. Leaving it out of UpdateMarks would be a real bug: the button could have focus but show no mark.

One could factor the duplicated list into a single helper, but I'll keep the change small and just edit both spots the same way. Offered() still filters the button out when Print is not available, and that needs a look to confirm it behaves sensibly for this button. The keyboard-journey test should check that ToolButtons() contains PrintButton(). Its steps from Home to Undo should still hold wherever Print sorts, because the test counts them from the ToolButtons() list itself.